When the PostgreSQL connection drops and is re-established, a station does not learn that other stations may have written while it was offline. Its change check compares only the notification count for the table's channel. Notifications sent during the outage never arrive, so the count can look unchanged and lists keep showing stale records. After any reconnect, the next change check on an open file should report a change so its views re-read.

Right now `changedElsewhere` drains pending notices and compares the count for the file's channel with `f.m_dataVersion`. Unless the connection is lost, it reports a change only if they differ. When the connection is rebuilt, the reconnect path re-issues LISTEN for every channel in `listening`. Anything NOTIFYed between the drop and the new LISTEN is lost, though, so the count simply stops short of reality. The count on its own cannot tell "nothing happened" apart from "we weren't listening." I want a counter on the shared `PgConnection` that goes up each time the connection is re-established, in the same place where `prepared` is cleared. Each driver remembers the value it last saw. A mismatch then counts as a change just as a differing notice count does.

I keep this per driver rather than resetting something on the connection. The connection is a shared_ptr, so several open files probably share it, and each file must notice the reconnect once on its own. `open()` has to take the current value so a freshly opened file doesn't report a spurious change. After the comparison, `changedElsewhere` updates the stored value along with `m_dataVersion`, so only the first check after a reconnect reports it. The early return when the connection is lost stays as it is. A test should drop the connection, reconnect, and check two things: the next `changedElsewhere` returns true even with no notices, and the call after it returns false.